When a simulated instrument attached to the fake BLE transport hangs up its line, the BLE link stays connected as if nothing happened. The module should drop the link when the instrument's line goes down, so hang-up fault tests behave the same over BLE as over the pty.

Right now `attachInstrument` wires only the instrument's `bytesOut` into `answer`, and keeps that connection in `m_instrumentBytes` so that `setResponder` or a later attach can cut it. The instrument emits `lineDropped` when its output hangs up, but the transport ignores it. A hang-up fault therefore just silences the answers while the link still reports as connected. The pty side already closes its end on `lineDropped`, and that makes BLE the odd one out.

I'll connect `lineDropped` straight to the transport's existing `dropLink`. I'll keep that connection in its own member next to `m_instrumentBytes`, and disconnect it wherever the bytes connection is disconnected, in both `setResponder` and `attachInstrument`. That way, after switching to a responder or to a different instrument, a stale instrument can't drop the link. The header comment on `attachInstrument` should say this. A test should attach an instrument with a hang-up fault and check that the link drops at that command. I probably also want a check that a responder set afterwards doesn't react to the old instrument's drop.